The tick benchmark should drive the game only through what a player can see and click: the new-game command and the cell buttons. Right now, to decide which cell to click next, it asks the board for its last-clicked cell through a test probe and pulls in the test game helpers to do so. That ties the benchmark to board internals that may change or go away. The benchmark should track that state on its own and keep running the same rounds as it does today.

Today `playRound` emits the new-game command, works out how many clicks each cell needs so that its timer interval reaches `periodOf(i, round)`, and then loops. On every pass it reads `BoardProbe::lastClicked(MainWindowProbe::board(window)) - 1` so it never picks the cell clicked last, because the game would ignore that click. That probe is the only reason the benchmark includes the test game support header. If the probe's meaning or the board's internals shift, the benchmark breaks for reasons unrelated to timing.

The benchmark is the one issuing the clicks, so it already knows which cell it clicked last. I'll have `playRound` take an `int &last`, set it to `next` after each click, and leave the rest of the selection loop as it is. The open question is whether a new game resets the board's last-clicked cell. The comment I'm updating doesn't say whether the value is kept from round to round, and the old code doesn't settle it either, since it reads the live board value just after "new game" whichever way the game behaves. So `last` has to outlive a round. I'll keep it in `runGame` beside `round`, start it at -1 before the first round (no cell excluded), and capture it by reference in the timer lambda. Resetting it each round would risk a first click that the game silently ignores. That would leave one click uncounted and the interval check at the end of the round would fail.

Once the probe goes, the include of the test game header can go too. I should check that nothing else in the file still needs it. The interval check at the end of each round still catches any drift between the benchmark's idea of `last` and the game's, so it doubles as the guard here.